Some credit lines are wider than the screen when the credits scroll, so their text gets cut off at the edges. Every credit line should fit across the screen at every resolution the game offers, measured in the font the credits are actually drawn with. A test should guard this so later credit edits can't quietly overflow again.

The credit scroller draws each entry of its line table in a font that the run loop sizes from the screen height. Because of that, a line's width grows with the height and not with the width, so the screen that matters is the one with the least width for its height. Of the offered modes, 1280 x 1024 is the narrowest for its height. Two entries are too long: "the Orvanel II developers (PovRay)" and "libopenmpt by the OpenMPT developers". I shorten them to "the Orvanel II team (PovRay)" and "libopenmpt by OpenMPT". I keep the wording change small and leave the font scaling alone, because changing how the font scales would alter the look everywhere.

I want a test that measures real glyph widths, not RecordingViewport calls, so it uses ORV_viewportSDL. For each offered resolution, 320x240 up to 1280x1024, it loads data/8.zdf at height/240*12. It asserts that createFont succeeded and that textWidth for every line up to lineCount is at most the screen width. The failure message reports the resolution, the line index and the line's text. The null entries in the table probably come through as empty strings in lines, but that still needs a check.